The RTTTL and OTA ringtone event parsers each carry an identical block that ends the sounding note and then, if the note has a rest after it, spends that call on the rest. Keeping two copies in step is error-prone. I want one shared piece of logic that both parsers use, with no change in behaviour.

Today both RtttlParseEvents and OtaParseEvents check s->note. If it is nonzero, they call SynthNoteOff on kRingtoneChannel and clear the note. Then, if restTime is nonzero, they advance s->time through RingtoneAdvanceTime, zero restTime and return RESULT_OK early, so the rest takes up that parse call. I plan to move this into the ringtone helper file as a template over the stream type, next to RingtoneNewStream and the other shared helpers. It will return true exactly when the caller should return. A template fits because the two stream structs differ but share the fields note, synth, restTime and time, and the file already uses templated helpers over Stream.

The edge cases must keep their current order. With no note sounding, nothing happens and parsing goes on. With a note but no rest, the note is released and parsing goes on in the same call. Existing tests should pin this down, probably through event timing around notes that are followed by rests, in both formats. That check needs to run in both parse modes, since OTA skips RingtoneStartMelody in duration mode.